Two problems with how a spawned child's output file is written. First, when the log clean-up empties the log of a service that is still running, the child keeps writing at its old offset. The file then comes back with a hole of zero bytes before the new text. Writes should land at the file's current end. Second, some callers want the output file to hold standard output alone, for example to parse it. Today standard error is always mixed into it, so they need a way to send standard error to /dev/null instead.

Right now, spawn opens output_file with truncation, and the child dup2s the one output_fd onto both STDOUT and STDERR. A file descriptor opened without O_APPEND keeps its own offset. When another process truncates the log, the child's next write goes to the old offset and leaves a sparse gap. The fix is to put the open descriptor into append mode with fcntl F_GETFL/F_SETFL before forking. Then every write seeks to end-of-file on its own, no matter who cut the file. I'd rather not change the mode passed to files::open_for_writing. That helper takes only a WriteMode such as kTruncate, and it probably serves other callers. We still want the file emptied on open and append behaviour only afterwards. If either fcntl call fails, spawn should fail with io_error_text(errno), like the other setup failures. When output_file is empty, output falls back to the null device, and there append mode doesn't matter.

For the second need I'll add a separate error_fd to ExecPlan, next to input_fd and output_fd. The child then dup2s error_fd onto STDERR_FILENO. In spawn I'll set it to null_device.get() when a new discard_errors field on SpawnRequest is true, and to output.get() otherwise, so the default stays as it is. The null device is already open O_RDWR, so it serves as a write target without a second open. The comment on ExecPlan that counts "all four" descriptors needs rewording, and the SpawnRequest comment should mention append mode and the new field.

Tests should cover three things. First, truncate the output file while the child is still writing, then check that the later output starts at offset zero with no NUL bytes. Second, with discard_errors set, text the child writes to stderr must not appear in the file while stdout text does. Third, with discard_errors unset, both streams must still arrive in the file.